RemoveText treats text as plain bytes, so it can match a pattern that starts on the second byte of a double-byte Shift_JIS character, or that ends on its first byte, and cut the character in half. Removal should only match whole characters, so that stripping separators like "T" or "@" never corrupts Japanese text.

RemoveText probably looks for the pattern at every byte offset. That is fine for ASCII, but in Shift_JIS a lead byte such as 0x83 or 0x81 is followed by a trail byte that can be an ordinary ASCII letter or symbol. "\x83T" is one character, and so is "\x81@", the full-width blank. Removing "T" from a date like "\x83T2024T10" must drop only the standalone T. A pattern like "x\x83" must also not match in "x\x83T", because it would end in the middle of a character. The fix is to walk the text one character at a time, stepping over a lead byte together with its trail byte, and to accept a match only when it starts and ends on character boundaries. The existing behaviour of removing every occurrence without rescanning (so "aabb" minus "ab" gives "ab") has to stay.

The test should cover the cases above. A trail-byte "T" or "@" is left alone while the standalone ones go. A pattern that ends on a lead byte does not match. A whole double-byte pattern such as "\x82\xA0" is still removed at every position it occupies.